The event-logging entry points of RIDAzeruredu, the interop protocol that other SDKs call, and the connector's filtering rules all take parameters as APMParameterObjects. That is an analytics-engine type, so every caller has to build engine objects and include engine headers just to log an event, even though user properties already travel as plain rt::Value. Event parameters should be accepted as an ordinary rt::Value::Dictionary everywhere on this surface, with no change to which events are filtered, logged or forwarded to listeners. Callers then depend only on the runtime's value type.

Today RIDAzeruredu's logEventWithName, both logEventWithOrigin overloads, logInternalEventWithOrigin and instanceLogInternalEventWithOrigin accept an APMParameterObjects and pass it on to APMAnalytics, logEventWithName by way of logEventWithOrigin. The interop method logEventWithOrigin takes an optional APMParameterObjects. RIDConnectorUtils::shouldLogEventWithName needs only key lookups on it, such as checking for blocklisted parameters. The facade and the connector have no reason to know the engine's mixed representation, yet their headers pull in the engine's parameter header for this one type.

I want to retype all of these as rt::Value::Dictionary, the same type the connector already uses for the simplified parameters it gives listeners and for eventWithOrigin. The alternative would be to keep APMParameterObjects on the facade and convert at the interop boundary. That would leave two public shapes for the same thing and keep the engine header in the interop header. Each of these functions is a pass-through, so changing the signatures is enough. The forwarding calls into APMAnalytics then probably need matching Dictionary signatures there, or a conversion, and I still need to check that. The connector's "_cmp" handling already inserts an rt::Value under "_cis", which fits a Dictionary directly. shouldLogEventWithName only uses contains, which the Dictionary also has.

On the listener side, eventWasLogged currently turns the event's parameters into APMParameterObjects just to simplify them again. I'll have simplifiedParametersFromEventParameters take the event's APMParameters directly. It keeps numbers and texts and drops anything else, such as item arrays, and its comment should say so. eventWithOrigin still builds through APMParameterObjectsFromDictionary, and that can stay for now.

parametersHoldUnbridgeableValue takes the new type too. Its comment speaks of typed values and property-list values, which may need rewording now that only plain rt::Value can arrive. In the interop header, the engine include becomes a second include of runtime/Value.h, which is redundant and worth tidying. The connector-utils test cases should hold rt::Value::Dictionary, and they should still pin down the same logged and dropped outcomes for blocklisted names and parameters. A listener test should check that numeric and text parameters reach listeners unchanged and that item arrays are omitted.